When StretchNearest enlarges a bitmap vertically, several destination rows sample the same source row. Each of those rows is still built from scratch by the row kernel, which wastes time on large upscales. A row that would come out identical to the one before it should be produced more cheaply. The output must stay exactly the same, including when source and destination share memory.

Today StretchNearest picks a row kernel (C, SSE, or AVX2 when available) and lets WalkNearestRows call it for every destination row with that row's source pointer and step. When the vertical scale is above 1x, consecutive destination rows get the same source row pointer, and the kernel repeats the same gather each time. I can keep the last source and destination pointers in the lambda. If `s` equals `last_src`, I memcpy `dst.width * 4` bytes from `last_dst` instead of calling the kernel. A plain memcpy is simpler than widening the kernels and works for every kernel choice. It needs `<cstring>`.

The catch is overlap. If dst and src share memory, writing the previous row may have overwritten the texels that the next row reads. A copy of the earlier output would then differ from what the kernel would compute now. So I gate the reuse on `!BlocksOverlap(dst, src)` and keep today's path otherwise. I should check that BlocksOverlap covers every aliasing case. Tests should compare against the uncached result for upscales, including the first row, and for overlapping blocks.